The benchmark runner records verified standard runs in the local history, but it cannot send results to the online leaderboard, and nothing in a run's output says whether a submission happened or how it went. Each verified standard run should reach the leaderboard once. With --repeat, a series should be submitted only once, by its median run per kind, so that nobody can run many times and submit the best score. The leaderboard's reply should appear in both the human-readable text and the JSON output, for single runs and for series summaries. A failed submission must not change the exit code.

Today the run report code builds the text and JSON for a single run and for a series summary. The JSON has a fixed key order ending with "custom" and "recorded". The runner decides inline whether a run is recorded: it needs a recorder, a non-custom run, and a verified image. Submission needs the same eligibility test. So I will factor that test into is_submittable, next to the report code, and use it in both places rather than duplicate the condition.

Submission returns status text, and the report has nowhere to keep it. I will add an optional submit_status to RunReport and to RunSummary. Empty means nothing was submitted. In JSON, both objects get a "submit_status" key at the end, null when empty, so the documented key order only grows at the tail. The text output gains a "leaderboard:" line for a run, or "leaderboard (median run):" for a summary, only when there is a status. The existing key-order test must list the new key, and a custom run should show it as null.

For a series, the median score in summarize is a number that may be an average no run produced, and it counts custom or unverified runs as well. Submitting that number would claim something the machine never showed. So median_run picks an actual run: it filters by kind and by is_submittable, sorts the indices by score with a stable sort, and takes index (n−1)/2. For an even count that is the lower of the two middle runs, and among equal scores it is the earliest one. It returns nullopt when no run qualifies. The runner submits per run only when repeat is 1. After the series it submits reports[median] for each summary.

Tests should cover these cases: custom and unverified runs are excluded, an even count takes the lower middle, a kind with no eligible runs and an unknown kind both give nothing, and the status text appears in both the text and the JSON for a run and for a summary.